Hosts given by an IPv6 address, and exporters served over HTTPS, have no coverage in the exporter tests. Today the tests read a node exporter only by IPv4 or name over plain HTTP. We now want to read hosts such as ::1 through their exporter, and to fetch a Windows exporter exposition over HTTPS with the server's certificate checked against the host name or address. These tests should prove both against the real test services. They should also prove that an untrusted certificate is refused and that plain HTTP to the TLS port yields nothing. Monitoring of IPv6-only and TLS-fronted hosts depends on this.

The exporter tests in this file connect to the node exporter test service through `ConnectMachine` with `Source::Exporter` and a port from `NodeExporterPort()`. Then they compare system values and counters with what the local machine reports. None of them gives the host as an IPv6 address. The fetch interface is also changing: the header now offers an `Endpoint` carrying host, port, a `tls` flag and a `caFile`, and `HttpFetch` accepts it. The old address-and-port overload stays, for plain HTTP. That surface needs tests here.

For IPv6 I want one test that mirrors the existing agreement test but connects to "::1". The header says the endpoint host is an IPv6 address without brackets, so the fetch code presumably adds the brackets when it builds the URL. I pass the bare address and let the fetch prove that works. I check `CurrentVersion` against `local::ReadLocalSystemValue` and compare `System Up Time` with /proc/uptime within 5 seconds, as the IPv4 test does. That only holds if the node exporter service also listens on [::1], and the test setup probably needs a look to make sure it does.

For HTTPS, the test services seem to expose an HTTP scripting endpoint and an HTTPS listener, found through `TALVANE_HTTP_PORT`, `TALVANE_HTTPS_PORT` and `TALVANE_HTTP_CA`. I assert that all three are set, with a message naming the service. I script /metrics with the recorded windows_exporter.prom by posting JSON to `/__script/metrics` through `platform::http::Send`, which is why the http client header is now included. The exposition has to go inside a JSON string, so I need a small escaper. It escapes quotes and backslashes, turns newlines into \n, and replaces other control characters with a space. That replacement is harmless for a Prometheus text file, which should not hold any.

I want the certificate check exercised three ways: by 127.0.0.1, by ::1 and by localhost. Each should succeed with the test CA as the only trust anchor, and the body must come back byte for byte equal to the file. I also route the provider through `SetProviderFactory` so that `CreateProvider` over the HTTPS fetch is used. Then `ConnectMachine` followed by reading `CurrentBuildNumber` from a Windows exposition shows that the whole path works, not only the raw fetch. I reset the factory to nullptr on every pass so that later tests are not affected.

The negative cases matter as much. With `caFile` cleared, the system store does not know the test certificate, so the fetch to ::1 must fail with `CS_CONNECT_FAILED` and leave the body empty. That pins down that verification really happens and is not skipped when no CA file is given. I also turn `tls` off and speak plain HTTP to the HTTPS port. I only require that the result is not `CS_SUCCESS`, because the exact status depends on how the server answers a stray plaintext request. The body must stay empty either way.

Other files change too: SNMP tests over udp6, the log writer's address columns for IPv6, and the header itself. This file only needs the include and the two test groups. I keep a 10000 ms timeout and default limits in every fetch, so that a hung server fails the test instead of stalling it.